When a card is printed to PDF, the suggested PDF name and folder come from the document. Today a saved file whose name merely looks like an unnamed document (for example NONAME01.DTP) is treated as unnamed, so its PDF is offered in the default folder instead of beside the file. Saved files should always be treated as named. Only genuinely unsaved documents should get the default folder and their window caption (such as NONAME1) as the name.

At the moment the print path seems to decide whether a card is "unnamed" from the file name alone. The printer title is the complete base name of `FileName`, and the test shows that a document at cards/NONAME01.DTP gets its PDF offered as Folder/NONAME01.pdf rather than cards/NONAME01.pdf. Guessing from the name pattern is the root problem. A user can legitimately save a file called NONAME01.DTP, and a truly new card has no file name to guess from at all. I would rather have the form know explicitly that it holds an untitled document and which number it carries. The host already numbers new windows, so it can pass that number in, and the form no longer needs to pattern-match the name.

With that in place, a card with a real `FileName` always uses its base name as the title and its own directory for the PDF, whatever the name looks like. An untitled card with an empty `FileName` and an untitled number takes its caption as the title (number 1 gives NONAME1, with no zero padding) and falls back to the default folder. The code that builds the title and picks the PDF location needs to switch to this flag. The place where the host creates new cards probably needs to supply the number too, and that is worth a look. The test should pin down three cases: a normally named file, a saved file named like NONAME01, and a truly untitled document. For each it should check both the printer title and the PDF path offered.